When a single voice is sounding, the synth renders it through the same per-sample path it uses for many voices. That path reads and writes every oscillator, decimator and filter state through the voice's members on each sample, and this is slow for a voice playing alone. The lone-voice case should render faster. The filter has to make exactly the same output as before, sample for sample, and the plain per-sample filter call has to keep working as it does now.

SvfState::process runs two passes of the state-variable update straight on the members ic1eq and ic2eq, using the member coefficients k, a1, a2 and a3. It then returns w1 for band-pass, x − k·w1 − w2 for high-pass, and w2 for anything else. Because every sample goes through this and state lives in the object, a caller that wants to hold the two states in registers across a run has no way to reuse the arithmetic. The lone-voice renderer is meant to work that way, keeping oscillator positions and decimator states local across a run and only interleaving the filter with the decimators' dependent chain.

I would factor the body into a static tick that takes the two states by reference and the coefficients as a small Design value. A design() accessor packs k, a1, a2 and a3. process then becomes tick on its own members with its current design, so existing callers see the same operations in the same order. Copying the loop into the synth is the other choice the code suggests, but that would leave two copies of the filter maths that could drift apart. A Design per sample also lets a run compute the filter designs up front, before the sound loop.

The filterType mapping and the two-pass update must not change. A later call that uses tick on copied states and writes them back should match the same number of process calls bit for bit. A test should pin that down for all three types and for an out-of-range type, which falls to low-pass.